People who join the room over the local socket can only say plain lines, send /esp, use /who and /quit. They cannot act ("/me …") or make a gesture. Their own plain lines also come straight back to them, so a terminal shows each line twice. Joining and leaving are reported twice on the console. The join client prints the name prompt even though it has already sent the name.

Socket users should be able to act and gesture the way the world's clients do, and see only what they need to see.

Today PeopleServer::handle treats any line that does not begin with a slash as speech and hands it to m_room.say. A slashed line is checked against /esp, /who and /quit, and anything else gets a short help line. Every line the room produces reaches roomLine, which sends it, ESPs aside, to every named person who is not gone. That includes the person who just typed it, and their terminal already shows what they typed. On admit the server sends its room notice and also emits report "%1 joined." On disconnect or /quit, drop is given "%1 left." as well.

For actions I want people to name gestures the way the world's clients do: "/wave", "/waves", or "/me waves". The word-to-gesture matching already exists as a file-local gestureNamed beside the action wording. I am moving it into the gestures module, so both places share one definition that reads the tag table rather than a fixed 0xB0..0xB9 loop.

In handle, I take the rest of the line once. For /me I look up the gesture in that rest. For any other command I look it up in the command word without its slash. A match is said as the gesture character itself, because that is what the world's clients send. Otherwise a /me with non-blank text is said as RoomText::typed("/me " + rest). After that come /esp, /who and /quit. The gesture lookup runs first, so I checked the names: relax, sigh, frown, grin, jump, wave, react, bow, shrug and present, plus their "s"/"es" and tag forms. None of them collides with esp, who or quit. An empty "/me" finds no gesture and is skipped by the blank check.

To stop the echo I considered filtering by name in roomLine, but a line's text does not reliably say who spoke. Instead I record the speaker in m_speaker just around m_room.say and skip that person in roomLine. This depends on the room calling back synchronously during say. That is probably so, but I need to confirm it, because a queued delivery would find m_speaker already null and echo as before. Persons live in unique_ptr, so the pointer stays stable. I skip the echo only for plain speech. Gestures and /me actions should come back, because the person needs to see how the room rendered them.

The help text appears in both the unknown-command reply and the admit greeting. I am pulling it into one Commands string that lists /me, the gestures, /esp, /who and /quit. The name prompt becomes the public PeopleServer::NamePrompt, so the join client, which sends the name with the connection, can drop that one line. I am removing the "joined." report, because the room's notice already reaches the console. I am also passing an empty string to drop instead of "left.". I still need to check that a departure is announced once somewhere and not lost entirely. The header comment needs rewording to describe /me, gestures, and the no-echo rule.

Tests should check these cases:
- A plain line reaches others but not the sender.
- "/wave", "/WAVES", "/<wave>" and "/me waves" all produce the same gesture character, and the sender sees it too.
- "/me dances" is said as an action.
- "/me" alone does nothing.
- An unknown command returns the full command list.
- /esp still goes only to the host.
- The join client does not print the name prompt.
- Admitting someone produces the room notice without a second "joined." report.